Changing the private or shared catalog folder in Preferences moves every catalog, but the move is fragile. It moves a catalog that another program or user still has open. If it fails halfway and a catalog cannot be moved back, that catalog is left in the new folder for good. Two moves can run at once. The new folder setting is stored apart from the move, and a new shared folder is opened to the group even when the move into it fails. Wanted: the move refuses busy catalogs and refuses while another move is under way. A catalog that cannot be moved back is brought together again at the next start. The stored setting changes only with a completed move. The error message says which of these happened.

This file does two jobs. It handles single catalogs: renaming, moving between the private and shared folder, deleting and counting. It also moves whole folders through MoveCatalogFolder and MoveCatalogFiles. MoveCatalogFolder works in steps. It creates the target with mkpath and treats the same canonical folder as done. It collects file sets by base name through CatalogFileSets, counting only the exact lower-case extensions, and keeps only sets that have a .vmc. If any of a catalog's three possible target names is already taken, the move refuses with Clashing. Otherwise it moves set by set and, on the first failure, moves the finished sets back in reverse order, listing any that will not go back as Stranded. MoveCatalogFiles is a best-effort version that moves whatever it can and returns false if anything stayed behind.

What goes wrong is the moment of the move. Nothing checks whether a .vmc is held open elsewhere, so a catalog is moved away from under a program that has it locked. Nothing records the move in progress, so a crash or a failed move back leaves catalogs split between the folders with no way to recover them. Nothing stops a second move from starting. The folder setting is written by the caller afterwards and is not part of the move. The caller also opens a new shared folder to the group before it knows the move worked.

All of this makes the folder move much larger: a journal, lock probing, a guard against running twice, and a callback to store the setting. I am moving it into its own file, called with a request that carries From, To, Shared, the before and after settings, the journal file and a Store function. This file then goes back to single catalogs, and its header comment says where folder moves live now. WithSlash and the QMap include were used only by the folder code, so they leave with it. I could instead grow MoveCatalogFolder in place, but this file would then mix journal recovery with single-catalog renames. I am also dropping MoveCatalogFiles and its test. A best-effort move that leaves some catalogs behind is exactly the split state this work is meant to end, and the Preferences dialog goes through the full move anyway. Other callers of it still need a look.

The new file will still need CatalogMoves, PathTaken, MoveFileSet and kExtensions. They sit in this file's anonymous namespace, so I still have to decide whether to share them through a header or keep a private copy there. The existing rules must survive the move: an uppercase .VMC is not a catalog, a stray .vmx with no .vmc stays where it is, the same folder counts as done, and an mkpath failure reports every catalog as failed.

On the dialog side, MoveCatalogs returns Stayed, Moved or Failed instead of a bool. The dialog can then open the shared folder to the group only on Moved. Its message adds lines for Busy, Running and NotStored. The Stranded text now says those catalogs are brought together at the next start, not that they are in the new folder.

The tests should pin down two cases. First, hold B.vmc with an exclusive non-blocking flock and apply a new private folder. The message should name B as open elsewhere, both A and B should stay in the old folder, the target should stay empty, and both the live and the stored PrivateFolder should be unchanged. Second, make a shared move fail on a clashing Team.vmx. The message should name Team, the new folder should get no group write permission, and SharedFolder should not point at it.